The restore benchmark for a 10,000-file folder does not measure what it claims. The reference block it compares against is rendered straight after restoring state, before the custom IR list has picked up the restored cabinet. It therefore may not be that cabinet at all. The folder's responses are also only 64 samples long, too short to tell one cabinet apart from another or from none. The first_block_plays_it counter should check the first block against the named file as it really sounds once it is selected, using responses long enough for that comparison to mean something.

Right now the benchmark builds its reference with firstBlockAfterRestore. That helper prepares a fresh EqAudioProcessor, calls setStateInformation, and renders one 512-frame click block straight away. The benchmark only calls waitForScan on the reference processor after the block is already taken. So the expected vector comes from whatever the processor plays right after the call. That could be before the restored file is loaded and selected, which means the "expected" block is not reliably the chosen cabinet. The whole first_block_plays_it check then compares the measured run against an uncertain baseline.

The fix is to make the reference deterministic. Waiting for the scan alone is not enough, because the selection in customIrBox probably gets applied through the message thread afterwards. So after setStateInformation I call waitForScan, then pump the system queue with dispatchNextMessageOnSystemQueue until customIrBox.getSelectedId() is non-zero. Only then do I render the block. With this, the helper owns the waiting, so the separate waitForScan call in the benchmark after building the reference goes away. The name firstBlockAfterRestore no longer fits, so I rename it to firstBlockOnceSelected. I also update the comment on the benchmark to say the reference is the cabinet "as it plays once the list shows it".

The second problem is the folder contents. A 64-sample response convolved with a click gives a short tail. That makes it a weak fingerprint for "this file alone as the cabinet", and a mismatch could slip by. I raise makeFolderOf10000Short to 2000 samples per file, still 48000 Hz, 16-bit, mono. That is long enough to fill a good part of the 512-frame block with the response. The folder helper may reuse an existing temp folder. I should check that its early-return condition does not keep stale 64-sample files. If it only checks the file count, the old files would survive, so that guard probably needs a look.

Edge cases: the dispatch loop spins forever if the selection never appears, so it depends on the restore actually selecting the named file. In the reference, the file lives in a folder holding just that file, so selection should happen. Also, dispatchNextMessageOnSystemQueue with false blocks waiting for a message, which is fine as long as the selection arrives by message. What the benchmark should pin down is that the measured processor's first block after restore equals this selected-state reference exactly.